When several requests reach a plugin function that is not safe to run concurrently, each one ties up a front worker that then just waits on the function's lock. A burst of slow calls can stall every other request. Ordinary requests should keep being served while such calls wait their turn. Every call should still be answered, and stopping should drop the ones still waiting.

Right now Advance finishes parsing a request, pushes a Job onto jobs_ under jobsMutex_ and notifies jobsCv_. Any worker can pick it up. If the endpoint is serialised, Host::Dispatch takes the function's lock, so several workers can sit blocked on that lock while other requests queue behind them. The fix is to ask the host up front which lock a request would be serialised on, and to put the job in that lane. A lane runs one job at a time; the others wait without holding a worker. Dispatch still takes the lock, so an answer that goes stale only costs time.

I have to ask SerialLane before c.head.reset(), because `head` belongs to the connection. The lane key goes into the Job, and a shared Enqueue handles both lane bookkeeping and waking a worker. EndEverything also has to close connections that are waiting in lanes. A test should send a burst of slow serial calls and check that an ordinary request is answered promptly, that every call in the burst gets a 200, that the function accepts calls again afterwards, and that Stop closes the waiting calls quickly.